The comment above `FanotifySource::removedAfter` describes a different check: whether the removal names another place, which is what `removedElsewhere` does. `removedElsewhere` has no comment at all. Each function should carry a comment that matches what it does, so readers are not misled.

`removedAfter` looks the handle up in `leaving_` and returns false if it is absent. Otherwise it checks whether any recorded event index is greater than `position` and has `FAN_DELETE` in its mask. So it answers whether a removal of the object is read after the given position. The comment above it instead talks about the removal naming another place than this one, which is the question `removedElsewhere(handle, key, name)` answers, going by its parameters. `removedElsewhere` itself has no comment, so the text most likely drifted onto the wrong function when the two were written next to each other.

My fix is to give `removedAfter` a one-line comment saying a removal is read after this position, and to move the existing "names another place" wording onto `removedElsewhere`. I am not rewording that second comment, because I have not checked its body closely here. Nothing in the code changes, so there is nothing new for a test to pin down.